When the device service ends on its own, a stop request can still arrive while it is on its way out. launchd or the owner's app may send one at any moment. Today such a SIGINT or SIGTERM in that window can kill the process before it reports why it ended, and its exit status then reads as a death by signal. A stop that arrives after the end should be harmless. The process should still report the reason and exit with its own status.

runDeviceService turns SIGINT and SIGTERM into cancellation of the service's context through base::SignalContext::Start. Those handlers are given back on every return. Going by the comment, giving them back means restoring whatever disposition was there before. That is normally the default, so once the function returns, a late SIGTERM from launchd or the app terminates the process. This can happen before the caller has logged or reported the failure, and the exit looks like a kill.

My fix is to set both signals to SIG_IGN at the top of runDeviceService, before the SignalContext starts. The "previous" disposition the handlers restore is then "ignore". While the service runs, the signals still cancel its context. After the service is done, they are dropped. I prefer this to adding separate teardown code after each return, because it covers every return path, early failures included. It has to come before the SignalContext starts, or the restore would put back the default. One thing needs a look: any code that later relies on the default disposition, such as a child spawned after return, would inherit SIG_IGN.

The test takes an early return: a directory sits where the verification key file should be, so the call fails with "cannot read verification key". The test itself plays the service. For each of SIGINT and SIGTERM it raises the signal after the return and must survive. It then checks that sigaction reports SIG_IGN, and resets the signal to SIG_DFL so the next iteration and other tests start clean. This pins down both that nothing kills the process and that restoring hands back "ignore".